Dispatching a JSON-RPC request through the local host router costs more than it needs to. Every call copies the request's params object, even when it is large. It also builds the success and error callbacks so that each one captures its own copy of the request id and the reply function. Routing is on the hot path for every message from a busy connection, and it is now measured by micro-benchmarks. The router should dispatch without these per-request copies and allocations, while the replies it sends stay exactly the same.

Today dispatchRequestObject starts params as an empty object and assigns the request's "params" member into it when that member is an object. So every request with params deep-copies the whole tree before the handler sees it. The handler only receives params by const reference, so I can bind a const reference to the request's own member instead. When the member is absent or not an object, I fall back to a function-local static empty object. The request outlives the synchronous call to handler->second, so the reference holds for that call. A handler that keeps params around after returning would need a look, but it already got a const reference before, so nothing changes for it.

The Responder closures each capture hasId, a json id and the ReplyFunction by value. That duplicates the id and the std::function twice, and the capture set is too big for std::function's small buffer, so each closure also heap-allocates. I'd rather put id and reply in one shared_ptr to a const record, created only when hasId is true, and capture just that pointer. A lone shared_ptr fits the inline storage, and a null pointer stands in for hasId. That keeps the notification case allocation-free and preserves its silence. A test should pin down that responses with an id are byte-identical to before, that requests with an empty or missing id get no reply, and that missing or non-object params reach the handler as an empty object.